The ALSA audio backend leaves its period and ring-buffer sizes unexplained. A maintainer may "tune" them without knowing what they serve: a 30 Hz level meter, and capture that survives slow disk writes. The reasons behind the chosen sizes should be written down next to the class.

The header comment on AlsaAudioDevice already says that each capture device is opened once and shared, that output queues do blocking writes on their own thread, and that overruns are recovered through snd_pcm_recover. It says nothing about buffer geometry, which is the part most likely to be second-guessed. The periods are 1024 frames, or 2048 from 88.2 kHz, which is about 21 ms. That is short enough that a meter refreshed 30 times a second gets a fresh reading on every tick. The capture ring holds half a second, so a slow disk write drops nothing. The playback ring holds a fifth of a second.

The obvious objection is that longer periods would ease CPU load through PulseAudio's ALSA plugin. The benchmark script bench/audio/pulse_capture_bench.sh showed that periods of 33, 50 or 100 ms left the server's CPU for the stream unchanged. So the meter's needs decide the size, and I note that next to the class. This is a comment only and changes no behaviour. I should still check that the numbers match the sizes actually set in the implementation.